The shared database session holds three record sets, each behind its own near-identical accessor, and closing the session names every one of them by hand. Code that needs "the nth record set" cannot ask for it. The record sets should be reachable by number, while existing callers keep working unchanged.

Right now SharedRecordset, SharedRecordset2 and SharedRecordset3 are three copies of the same function, each with its own static db::Recordset. CloseSession calls Close on all three by name before closing the connection. Every new use means reaching for a separately named function, and the close path has to be kept in step by hand. I'll replace the three statics with one accessor, SessionRecordset(which), returning an element of a static std::array of three. CloseSession then loops over indices 0 to 2.

I'd rather keep the old names as thin inline wrappers in the header than touch every caller. Password storage and the login and verify windows use SharedRecordset3 for updates, so their behaviour must map to index 2. Using at() makes an out-of-range index throw instead of reaching past the array. A test should check that each old name returns the same object as its index, and that CloseSession closes all three record sets and the connection.